The scripted engine test's "play" step always waits a fixed 20 seconds for a bestmove and polls in 100 ms slices. A script cannot set a shorter or longer limit for a given search, and slow builds cannot stretch it. I want each play step to accept an optional time limit, defaulting to 20 seconds and scaled by the build's time scale. A missed deadline should fail clearly as "no answer in time". The harness also has to keep building and checking game-over now that board and move state belong to a position and worker, not globals.

Today the "play" step in RunSteps sends the game so far plus the search command. It then loops on TakeLine and Pump(e, 100) until a "bestmove " line arrives, and gives up once NowMs() passes lastSend + 20000. After checking legality, it decides game-over by calling GenerateMoves(0) and FilterLegalMoves(0) and reading Ply[0].moveCount. Those globals are going away. Move generation now takes a Position, and legal filtering takes a Worker with its own ordering table, so that code no longer compiles.

For the timeout, I read a number off the step with TakeNumber(rest, 20000), which probably also strips it from the text sent to the engine, and multiply it by SORVANE_TIME_SCALE into a long limit. I compute it before the gameOver check, so a skipped step still consumes its argument. I also pump for the remaining time, int(lastSend + limit - NowMs()), instead of 100 ms slices. The expiry test comes first in the condition, so Pump runs only while the deadline has not passed. For game-over, I use MainWorker() and copy Game.board and Game.ply[0] into w.pos. Game is probably where the legality check left the position. I then call GenerateMoves(w.pos, 0) and FilterLegalMoves(w, 0). Copying into the worker, rather than filtering on Game, reuses the worker's order table that filtering needs. It overwrites the main worker's position, which is harmless between searches.

Tests should cover three cases. A script with an explicit short limit and an engine that never answers must fail with "no answer in time". Omitting the number must still allow 20 seconds (scaled). Game-over detection must still stop later play steps after mate or stalemate.